In a spanned (multi-disk) Zip set, entries are extracted without any check against the central directory. A single-file archive already treats the directory as the list of record, and a spanned set needs the same. Its directory sits on the last disk, after the entries. When the walk reaches it, the directory must list exactly the entries that were met, in order, with matching place, name, method, CRC and sizes. Otherwise the run ends with message 31.

Today the walker calls EntryIsListed only when the archive is not spanned. For a single-file archive, LoadCentralDirectory reads the directory first. A spanned set's directory comes last, so the walk never compares it with anything. I can't read it first without seeking across disks, and the walker's rule is one front-to-back pass. So the check has to run in reverse. Each local header met is noted as a compact key: method, CRC, both sizes and name length, disk and offset, followed by the name. This costs about what its listing would. Then each central header, as the walker skips it, is compared with the next note. At the end record, every note must have been listed and the record's total must equal the count.

The notes grow by doubling. They are capped at 0xFFFF entries, the most a directory can number, and answer LIST_INVALID past that or LIST_NO_MEMORY if an allocation fails. ReleaseCentralDirectory must free them too. The disk is counted from 0, so the walker passes CurrentDisk - 1. The central header's fields sit four bytes earlier in the buffer, since its signature is already consumed. Tests should cover a matching set, and a set where one field, the order or the end total differs and must give message 31.